The wrapper namespace for the mail client's COM automation calls is named `access`. That name doesn't say these helpers drive Outlook's object model, which makes the button sink, add-in and command code harder to read. Rename the namespace so it names the host. Also make the headers' include order safe, with windows.h always coming before the OLE headers that need it.

The button sink header declares its constructor, `Advise`, and its `buttonControl` and `hostApplication` members in terms of `access::Dispatch`. The implementation calls `access::ButtonEventsConnection`, `access::GetTag` and `access::kDiidCommandBarButtonEvents`. All of these are wrappers over the Outlook automation objects, so I'm renaming the namespace to `outlook`. A using-alias would keep both names alive, so I'm doing a straight rename everywhere instead. The helper header that defines the namespace needs the same rename. The add-in class and its `Connect`, `AddToolbar` and `AddToolbarButton` need it too, and so does `CommandContext::application`. I'll also grep the whole project for any remaining `access::` uses. Nothing changes in behaviour, so the build itself is the main test. A test that links the sink against the renamed helpers is the thing to pin down.

The header also includes ocidl.h before windows.h. That is alphabetical order, and that order can break when ocidl.h depends on definitions from windows.h. I'm moving windows.h first and adding a comment so a formatter or a later edit doesn't reorder them again. The add-in header has the same problem with oaidl.h and gets the same fix.